The estimativa tests for the DIA module fail the project's formatting rules. Several statements run past the column limit: the `update kaddia2` call in `estimativa`, the `QCOMPARE` in `limiteAnual`, and rows in `estimativa_data` and `enquadramento_data`. Other rows hang their continuation lines under the row name instead of using the usual indented `<<` chain, and the January row's twelve-entry map is broken up by hand. The file should be reformatted to the shared style so a format check passes cleanly, with no change to any row name, value or expected result.

The tests in this file behave correctly, but the layout is inconsistent. Some data rows already use the usual form: `QTest::newRow("name")` on one line, then an indented line starting with `<<` that carries the columns. Others put the first values right after the row name and line the continuation up under that long string. "DS of 10/2003 uses the commerce bands" and three rows of `enquadramento_data` are like this. A few statements in the test bodies also exceed the column limit: the `m_db->exec` that sets `vlbase` per line inside the loop in `estimativa`, and the `QCOMPARE` around `LimiteAnualMEE` in `limiteAnual`. The files beside this one in the same suite are being brought to the same style, so this one should match.

The cause is that this code does not match what the formatter produces. I don't want to invent a layout. The clean fix is the output the project's formatter produces. That way the next automatic run leaves the file alone. It also keeps the code consistent with the sibling test files, some of which wrap `newRow` the same way: name on the first line, then all columns on indented `<<` lines.

The alternative is to shorten lines by hand or pull the long maps into named locals. That would make individual rows read better, but it changes the code's structure, and it would not be what the formatter expects. The formatter would then fight any hand layout that differs from its own. For function calls, it breaks after the first argument that no longer fits and aligns the rest under the opening parenthesis. That is what happens to the bound-parameter map in `estimativa` and to `esperado` in `limiteAnual`. I am accepting that rather than rewriting the calls.

The one row that deserves care is "January: the complete previous year exceeded". Its `QVariantMap` has twelve month keys, from `"200401"` to `"200412"`. The hand layout paired them two per line. The formatter packs them several per line in aligned columns, which pads the first column after `{"200401", 100000.0}` with spaces. That looks odd but is harmless, because a map literal is order-insensitive. Still, I need to check that every key and value survives exactly, especially `100000.0` in January and `50000.01` in December, since those two amounts produce `kExcedeuAnoAnterior`. The same goes for the prorated-limit rows, where `41370.97` versus `41370.98` is exactly the point being tested. A dropped or transposed digit there would silently change what the test proves.

Row names must stay byte-identical, including the accented "Indústria". QtTest selects data rows by name, so anyone running a single row from the command line depends on them. The column order in each row must also still match the `addColumn` declarations. In `estimativa_data` that means the reference string, type, VRTE, bases map and expected amount. In `enquadramento_data` it is the reference, start date, monthly totals and expected result, where the result is either a constant like `kEnquadrado` or a plain year such as 2004 or 2003.

Nothing outside the file needs to change for this, beyond the sibling test files that are being reformatted alongside it. No new test is needed, because behaviour does not move. What should hold afterwards is that running the formatter over the file produces no further change, and that the suite produces the same set of rows with the same outcomes as before.